The shell module has become a catch-all. The page bridge (the callback names, the reply-script builders, and parsing of the `kivo-…:` navigation URLs) sits beside window and picker code. Command-line argument handling and the code that stops the engine child also live in shell. Naming is mixed too: the parser speaks of "navigation commands" while files and the dispatcher still say "page commands". I want the bridge, argument handling and engine-process control each in a clearly named home with one consistent vocabulary, so the code is easier to find and the pieces can be reused and tested without dragging in the whole shell. Behaviour must not change.

Today the main-page handler pulls everything from shell. It imports `NavigationCommandKind` under the alias `K` and passes each parsed URL to `perform_page_command`. It calls `reply_to_main`, `reply_script` and `text_reply_script` with callback constants such as `OPENED_CALLBACK` and `CLIP_CALLBACK`, and on a data-dir change it calls `stop_engine` and `restart_arguments`, all unqualified in `kivo::shell`. That only works because every one of these lives in the shell namespace. Nothing is broken, but the ownership is wrong. The bridge protocol is a contract with the page script, restart arguments are a command-line concern, and stopping the engine child belongs with the engine.

My plan is to give the protocol its own `kivo::bridge` namespace and directory. The constants, the reply-script helpers and the navigation-command parser move there. I'm also renaming the old page-commands header after what it parses, so it becomes `bridge/navigation_command.h`. Argument helpers move into `kivo::arguments`, and `restart_arguments` sits next to `is_link_argument` and `is_torrent_file_argument`, which it uses. It keeps every argument after the first that is neither a link nor a torrent file. Where it lived before probably needs a look so I don't leave a duplicate behind. This handler will reach `stop_engine` through `engine/engine_child.h` as `engine::stop_engine`. I still need to confirm that header declares it with the same behaviour.

I'll qualify names at the call sites rather than add `using namespace bridge` in shell files. The whole point is to make the boundary visible, and a blanket using-directive would hide it again. Inside this file the alias `K` becomes `bridge::NavigationCommandKind`, so the switch arms stay short. For consistency I'm renaming `perform_page_command` to `perform_navigation_command` and the create-torrent header to `create_torrent_navigation_command.h`. That header stays in shell because it does shell work: it finds the data dir and writes the torrent.

The risk is limited to compiling and linking, since no logic changes. `on_main_navigation` still parses first and runs the command only when `command_sender_trusted` holds and either the engine page is trusted or there's no engine. It still returns false for every command URL, trusted or not. `opened_reply` still dumps JSON with the replace error handler. The SetDataDir path keeps the same stop-then-restart lambdas. One thing to watch is that leftover shell declarations of `restart_arguments` or `stop_engine` could linger and make calls ambiguous or build silently against stale copies, so I'll remove them.

Every other user has to follow. That includes the pickers and plugin-file reporters, the create-torrent reply, the fuzz harness (which compares `cmd->kind` against `Quit` and `Hide`) and the small tool that dumps `text_reply_script` output for checking. The build lists need the new directories and files, and the old headers should be deleted rather than kept as forwarders.

For tests, the prefix test moves to `kivo::bridge` as `NavigationCommand.RecognisesThePrefixesExactly` with the same expectations, so parsing is pinned to exact prefixes. I also want a test for `restart_arguments` in its new home. It should show that the first argument, links and torrent files are dropped while other flags are kept in order. The fuzz target's checks that an untrusted page never acts and that quit and hide fire from the engine's page show the dispatch still behaves the same after the rename.